When auto-clean inserts the missing pore-pressure channel into a sounding that has a final-baseline line, the saved file no longer opens. The save should load back correctly for that case too, so the round-trip property test can run auto-clean without skipping that pairing.

Today insertPorePressureChannel shifts the channels up, describes the new one and increments channelCount. The final-baseline line, though, is written back as it was read, with one field per channel. After the insert it is one field short, so the saved file cannot be loaded again. The property test works around this by skipping autoClean whenever hasFinalBaseline and porePressureMissing are both set. I want to fix the data instead of the writer. So after incrementing channelCount, I pad the kept line with one field for the last position. That field holds that channel's initial baseline in the line's own field width, with the separator the line already uses. I also set that channel's final baseline equal to its initial one, meaning no drift.

There are edge cases. The line's field grid starts one column later when position 14 holds a minus sign, so the end offset has to follow that. A line that already has text past that point keeps it as it is, and a sounding without a final baseline stays untouched. Once this is in place, the test's special case goes away and case 0 calls autoClean unconditionally. The round-trip property should then cover that pairing too.